When a PDF in a document comparison takes too long, the user gets no clear account of what happened. A file that cannot be opened in time reads as if it were broken, and a page cut off by a time limit cannot be told apart from a page that asks for more work than it may. The document comparison should say plainly which file and which side ran out of time, and for opening it should name the limit in seconds. A file that really is broken should still be called not a readable PDF.

The document comparator already reports failures by naming the file and its side, and the existing test for that runs a table of cases through `run`. It expects no verdict and an exact error string. For PDFs the reader probably folds every opening failure into one "not a readable PDF" outcome today, and every unreadable page into one generic reason. So at this level a slow open and a broken file look the same, and so do the page-time and work limits.

I want the comparator to give each cause its own message. A PDF that cannot be opened in time reads "The Before/After file “…” could not be opened within N seconds.", where N comes from `PDFReader::kOpeningLimit` rounded up to whole seconds. A page cut off by the page clock says the pages could not be read within the time they may take. A page that exceeds the work limit keeps the wording about asking for more work than a page may take. The reader work, which other files handle, gives pages a reason and the reader a distinct out-of-time result. Here the document path only has to map those to text. I compute the seconds from the constant instead of hard-coding a number, so the test does not break if the build limit changes.

To drive the time limits without waiting on a real clock, each case sets its limits through `pdf_internal::ScopedTimeLimitsForTesting`, most with zero milliseconds for opening or page. Default-constructed limits mean the build's own values. Setting the scope per loop iteration keeps cases from leaking into each other. The hostile fixture, a page of 5000 saved states, sits under a zero page limit too. That case pins down that the work reason is still reported when it applies, even though the page clock is also at zero, so I should check that the reader gives the work limit precedence there.

The test needs to cover both sides for the opening message and the after side for the page-time message. It also needs a truncated "%PDF-1.4" file under default limits, to prove that a real broken file still gets the unreadable wording and is not called out of time. Each case should also confirm that there is no verdict and that the error matches exactly.